Every receive and send batch currently costs more setup than it should. Before each recvmmsg or sendmmsg call, the read and write steps zero and rebuild up to 64 message headers and iovecs on the stack, and they find each ring slot with a modulo. At high packet rates this repeated work sits on the hot path for nothing: the buffer addresses and header layout barely change between calls. I want each batch to touch only what actually differs per call, while keeping which slots datagrams land in or leave from, and the order they go in, exactly as they are today.

Today pkt_read and pkt_write each declare mmsghdr and iovec arrays on the stack for every batch. For each of up to want entries they compute the slot with slot_after, which does (s + k) % ds->count. They zero the header, point it at its iovec, set msg_iovlen to 1, and fill in the buffer. On the write side they also set the destination name and length. Most of this is the same on every call. The iovec-to-header wiring never changes, and on the read side each slot's buffer address is the same batch after batch, while the length buflen seldom changes. Only the starting slot moves.

For the write side I keep one set of send headers for the batch, built once in a constructor that wires hdr[i] to iov[i] with msg_iovlen 1 and leaves everything else zeroed. A batch then fills only the iovec (data and len of the slot) and msg_name/msg_namelen. I compute msg_name once per batch rather than per entry. That object is global, and I am relying on the event loop's thread being its only user. That assumption needs a check before I lean on it, and it belongs in a comment. I walk the ring with a next_slot that wraps by comparison instead of modulo. The other fields stay untouched: sendmmsg only writes msg_len back, and msg_control stays null from the zeroing.

The read side can go further, because the buffers are fixed per slot. I prefer giving pkt_storage its own receive headers and iovecs, built once, over a shared batch like the write side. The wrap needs handling, so I mean to lay out 2 * count entries, entry j presumably pointing at pkt[j % count]. Then ds->rx_hdr + first is a contiguous run of want headers that passes straight to recvmmsg, even when the run wraps past the end of the ring. That holds because want is bounded by room. room is either rr_slots_avail or ds->count in standby, so it is at most count and first + want stays within 2 * count. The one thing that can vary is buflen. I cache it in rx_len and rewrite every iov_len only when it differs, which should be rare.

This touches other code. pkt_storage needs rx_hdr, rx_iov and rx_len. Wherever the storage is allocated or resized, those arrays must be allocated and wired, with headers pointing at their iovecs and iovecs at the right slot data. rx_len should start at a value that forces the first fill, probably 0. Anything that swaps a slot's data pointer afterwards would leave rx_iov stale, so those places need a look. The rest of pkt_read still reads msg_len and the data through hdr and iov. It should keep working if those now name the storage's arrays, but that needs a check. I keep iov const there, since reading no longer writes it.

On the edge cases: standby mode can ask for the whole ring, and the doubled layout covers that. recvmmsg overwrites msg_len and msg_flags on the headers it fills, so values left from earlier calls do no harm as long as the reader only consults the first got entries. msg_name stays null on receive, as before.

Tests should cover a receive batch that starts near the end of the ring and wraps, with each datagram landing in the expected slot. They should cover a change of buflen between calls taking effect for the next batch, in both directions. They should cover a send batch that wraps, keeping order and lengths, both with a destination address and on a connected socket where dstlen is 0. They should cover full 64-datagram batches on both sides.